The current page is stored as a raw small integer. Every caller and test has to cast to and from the page enum, and one test even compares against a bare number. The pages also receive the app's desktop services directly, even though they already send requests. The current page should be a typed value, and opening or revealing files should go through requests. This makes misuse harder to write and keeps drawing code away from system calls.

Right now `app().page` is a `uint8_t`. That is why the recordings tests write `static_cast<uint8_t>(Page::Transcribe)`, why `page_tiles` and `home_page` take a `uint8_t&`, and why the top-bar test loops over bare numbers that index `TAB_LABELS`. I want to make the field and those parameters `Page` itself. Then the casts go away and comparisons in the tests read as `EXPECT_EQ(f.app().page, Page::Transcribe)`. The dispatch test can walk `PAGES` entries instead of counting up to 5, and the top-bar test can look up each label through `page_entry(page).label`. `EXPECT_EQ` on a scoped enum probably needs a printer or falls back to bytes, and I still need to check that.

In the same pass, `recordings_list` and the home card stop taking `AppServices`. Revealing or opening a file becomes a `RevealFile` or `OpenFile` request. `run_request` carries it out through the service only if that opener exists, so a system without one does nothing rather than calling an empty function. The recordings fixture therefore calls `recordings_list(ui, recordings, requests, limit)`. Its tests should pin down that the transcribe button switches the page to `Page::Transcribe` and sets `transcribe_path`.